Several failure paths in the Linux file manager each repeat the same steps by hand: check whether the caller passed an error out-pointer, store the error, return false. Removing and copying items do this separately from the errno-based path. Failure reporting should go one consistent way throughout, so that no path can forget the null check or report differently.

Right now there is a `fail` helper, but it only takes an errno value and a path, and it builds `Error::posix` from them. Both `removeItemAtPath` and `copyItemAtPath` collect an already-built `Error` in an `std::optional`. Because the helper cannot accept that, each one repeats the `error != nullptr` check, copies `*firstError` or `*failure` into the out-pointer, and returns false. It is the same contract written three times. In the copy path the cleanup that removes the partial destination still has to run before the failure returns.

I plan to add a `fail` overload that takes a finished `Error` by value and moves it into the out-pointer. The errno overload then forwards to it with `Error::posix(errnoValue, path)`, so only one place knows the null-pointer rule. I prefer this to making callers build a posix error themselves, because the errno overload is already used elsewhere and keeps those call sites short. It needs `<utility>` for `std::move`. Behaviour should not change. A test should check that a failed remove or copy returns false, fills in the first error's path and code when the out-pointer is given, and does not crash when `error` is null.